The LAN tests for the turn loop and for peace offers set the network flags (`netConnected`, `netState`, `myNetSeat`) but give the game no LAN session. Now that network messages go through a real session object, those paths have nothing to send through. The tests need a session wired to a fake client link so they still exercise the LAN behaviour.

LanOwnTimeoutsThenTheSeatGoesToTheComputerOnce flips `g.netConnected`, `g.netState` and `g.myNetSeat` and expects the LAN path to run. Message sending probably goes through `g.lan` now, as the form's new `SendNetMessage` callback for "MoveQz" suggests. If so, a game with only the flags set has no session to send through, and the LAN branch cannot act as the test expects. I need to check how the send path reacts when `g.lan` is unset.

The fix is a `net::LanSession` built on `g` and attached as a client to a `testing::FakeClientLink`, with `g.lan` pointing at it. The session lives on the test's stack, which outlives every use in the test. I use a client link rather than a host because these tests play a seat that sends to the host. The same setup goes into the peace tests LanOffersAreLimitedToThree and LanGiveUpIsSentOnceAndNotCarriedOutHere. The assertions stay as they are: the seat goes to the computer once, offers stop at three, and a give-up is sent once but not carried out locally. The fake link could later let a test check exactly what was sent.